The test sources do not match the formatting style the project now uses, so running the formatter over them leaves a pile of unrelated whitespace churn and makes real changes hard to review. Every test file, including this tooltip test's data table, should be brought in line with that style, with no change to what any test checks.

The `toolTips_data` table puts each `QTest::newRow` on one line, chaining the flags, row, column, width, client and expected tip with `<<`. Under the formatter's rules, a stream chain where one string literal directly follows another is broken so the last literal goes on its own continuation line, aligned under the first `<<`. That is why rows ending in `"" << "..."` or `"" << ""` get split. The "client cut" row ends in `longName << longName`, which are identifiers rather than literals, so it stays on one line. I am not hand-tuning any of this. I am taking exactly what the formatter produces, because any manual layout would just be reverted on the next formatting run. The other test files get the same treatment in the same pass. That includes the wider column limit that repacks the expected field lists, short slot bodies collapsed onto one line, `template<typename T>` without the space, and long boolean `&&` chains broken before the operator.

The point to guard is that this is whitespace only. Every row name, column value and expected tooltip string, such as "04/04/2024 10:20:30", "1.234,50" and "Data da Apuração", must stay byte-for-byte the same, and so must the row order. Then the data-driven test covers exactly the same cases as before. The check is that the suite still passes unchanged and that running the formatter again produces no further differences.